Sessions that finish entering the game never show up in the shared world. Other players can't see them and they can't see anyone, so every session stays isolated. They should join the world when they arrive. They also shouldn't be placed on a tile another actor already occupies.

Right now OnEnteredGame fills a PlayerPlaced message from Character.Map, X and Y exactly as stored. OnArrived only switches StateValue to InGame and logs the entry. Nothing hands the character to the world, so there is no viewing, no appearing, and no check for an occupied tile. The server can now hold a world object through Server.World(). Its PlaceArrival adjusts the character's coordinates, via ArrivalTile, to the nearest free tile and reserves it. Enter creates the player and closes the session if the character is already in the world.

I call PlaceArrival before building PlayerPlaced, so the client is told the adjusted tile. I wait until OnArrived to call Enter, which matches the world's notion of the client having finished arriving. Both calls are guarded on Server.World() being non-null, so a server without a world keeps the old behaviour. Leaving on disconnect probably needs the matching Leave call elsewhere. A test should confirm that a blocked stored tile yields a nearby placement, and that a second entry of the same character closes the session.